The string-list file tests say the same things more than once. Appending and reading back a missing file have a test of their own. The rule that a damaged file is refused sits in a separate test from the one that builds damaged content. The corruption cases are spelled out byte by byte, and the concurrent-append check counts entries and checks their uniqueness in two steps. I want the suite tighter and easier to read, in line with the other test files being trimmed. It must pin down every behaviour it does today: round trips, missing files, refusing damage, and concurrent appends.

Right now the round-trip test runs five lists through WriteStringArrayFile and ReadStringArrayFile. It passes an error string at every step and seeds the output with "stale" so a read that leaves it alone would show. A second test builds every truncation of a good encoding, plus trailing data, a wrong tag, a huge count and a huge first length, and checks that each is reported and not read. It also checks that the error for a cut file names the file and says "damaged". A third test covers the missing-file read, the first two appends, and an append to a file holding "not a list at all". A fourth has several processes append at once.

The missing-file and append checks belong at the start of the round-trip test. I read a file that does not exist yet and expect kMissing with the "stale" entry cleared. Then I append "one" and "two" and read them back. After that the same path gets overwritten by each written list, starting with the empty one, so every case still replaces a file that already has content. The single-entry {"one"} case is redundant once the appends produce a two-entry list, so I drop it. I also stop passing the error string on each round trip; a failure there is visible enough from the assertion itself.

The damaged-append check fits better beside the corruption test, and it can use the truncated file that test already writes. I read that file and expect kFailed with the name and "damaged" in the message. Then AppendToStringArrayFile on the same path must fail with "damaged", and the file's bytes must match the truncated encoding exactly. That is a more realistic damage than a line of unrelated text: a log cut short by three bytes, which is what a crash mid-write would leave. I am relying on dir.Write returning the path it wrote. The old code only called it for its effect, so that return value needs a look in the temp-dir helper and may have to be added there.

The corruption variants become one-liners. One replaces the first character with "X". Two overwrite four bytes with 0xff: at offset 12 for the count and at offset 16 for the first length. These are the same bytes the old code poked one by one, so the cases are unchanged. A short comment names each. I make the good encoding const, since nothing mutates it any more.

In the concurrent test, each child names its entries std::to_string(p * 100 + i). Those stay distinct only while kEntries is at most 100, which I should confirm against the constant. The final check compares the size of the set of read entries to kProcesses * kEntries. With distinct names, this still proves that no entry was lost, which is what the test exists for. Unlike the old pair of checks, though, it would not catch an entry written twice. I should decide whether to keep the item-count check as well so that stays pinned.

After the edit I run the suite, and I use a deliberately broken append to make sure the merged tests still fail where the separate ones did. Three things in particular must stay pinned: kMissing clears the output, a damaged file is left byte-for-byte alone, and no concurrent entry goes missing.